The spectrum analysis test tables have grown to the point where several cases repeat what a harder neighbour already proves, and the suite is slower and noisier to read than it needs to be. I want the accuracy table, the partial-picking table and the refusal table cut down to cases that each pin a distinct behaviour. This must not lose coverage of anything users rely on. Failures should point at one clear cause rather than a cluster of near-duplicates.

Each accuracy case runs a full analysis on a synthetic signal, so every row has a real cost. Several rows are easier versions of others. "bar_decaying" at 48 kHz is a subset of "bar_decaying_noise_96k", which adds noise and a higher rate. "string_55Hz_decaying_44k" overlaps "string_110Hz_noise_44k" on the same instrument model and rate. "bar_noise_22k" mainly exercises a lower sample rate. The noisy, decaying variants already fail whenever the clean ones would, so I am dropping those three and keeping the harder ones plus the bell, spaced-stereo and beyond-full-scale cases, which each cover something unique. The 22050 Hz rate is the loss I care about most. I still need to check whether any remaining case runs that rate, and keep one if none does.

In the partial-picking table, "weak_first_harmonic" sits between "harmonic" and "missing_fundamental". Its expectation depends on exactly where the picking heuristic draws the line on a first harmonic 25 dB down, which makes it a fragile row. Before removing it, I need to confirm that the intended behaviour for that situation is stated somewhere else, so the 200 Hz expectation is not silently abandoned.

The refusal table mixes two things: refusals caused by the audio (too short, silent, noise only) and refusals caused by bad settings. The "no_partials" and "threshold_nan" rows test settings validation, with messages "between 1 and 128" and "threshold". Those checks probably belong with settings validation tests rather than here. I will only drop them after confirming such tests exist and still assert those messages. "fundamental_negative" stays as the one representative that a settings error reaches the caller through analysis.